Once the page that shows a chain of opened runs goes away, the chain stays loaded and keeps its memory until another experiment is created. The QML side needs a way to drop it when no page shows it. It also needs to tell whether the instrument is mid-conversation, because the scene must keep the caller alive until that ends.

Today the core holds the chain of opened runs after the page that showed it closes. Nothing the scene can call frees it. createExperiment replaces it, and deleteChain exists internally. So I'm adding a public slot, closeExperiment, that calls deleteChain and then releases m_freedMemory. It must not tear the chain out from under anything still reading it. If m_talking is set (a slot is talking to the instrument and running the event loop) or m_worker is set (background work reads the chain), it returns -2 and deletes nothing. Otherwise it returns 0. I refuse rather than defer, because a plain code is easier for QML to handle, and the page can retry or simply leave.

QML also needs to know when it must not destroy the object that started a call. That call may still be running the event loop when the page goes away. So I'm exposing m_talking as the invokable isTalking, next to backgroundWorkRunning. Both new names go into the test's list of exposed invokables.

A test should pin down that closeExperiment returns -2 and keeps the chain while the instrument is talking or the worker runs, and returns 0 otherwise.